When the records database is taken away or broken while the tool is running, an upload is rightly refused before anything is sent. But once the file is back in place, later uploads keep failing until the program is restarted, because the tool never lets go of the broken connection. The same stuck state can follow a failed write after a send. What I want: a database that is mended, moved back or replaced while the tool runs takes the next upload without a restart. An upload whose row was written should also not be reported as failed only because the later bookkeeping step fails.

Today `prepareRecords` gets a callback that returns `records()` and calls `checkWritable()` on it, turning any `AppError` into a `kNothingSent` refusal. `records()` probably keeps one `RecordsDb` in `records_` and only opens a new one when none is held. So after the file was moved away, or a folder was put in its place, the held connection stays bad. Each later upload hits the same error, even when the file is fine again. The write path after `send2SPS` has the same weakness: when `addUpload` throws, `records_` is kept as it is.

I take the writability check out of `prepareRecords` and put it in `uploadCorrectionData`. There it can reset `records_`, which is a member. That also removes the `std::function` parameter and the `<functional>` include. The check runs in a loop of at most two tries. If `records().checkWritable()` fails, I reset `records_` and try once more with a fresh open. Only if that second try fails do I raise the `kNothingSent` error. The reset still happens on that last failure, so the next upload starts afresh too. A plain reset with no retry would refuse one upload that could have gone through. Retrying without limit makes no sense for a file that really is broken. `records()` can itself throw while opening, for example on a folder at the path, and it sits inside the try, so that case is covered as well.

After the send, I reset `records_` in the catch around the database writes. I move `plant_.pushSoon()` ahead of `noteOwnAppend`. I also let `noteOwnAppend` fail without effect, because the row is already written and the change log is read again next time. Otherwise a good upload would show up as "already sent" with an error. Other places that hold connections should get the same treatment. `showHistory` should drop `records_` when it leaves through an exception, and the sync code should reset `local_` together with `server_`. The test calls `benchId()` on the reference that `records()` returns, so I drop the `const` on `benchId`/`benchName` rather than keep the `const_cast`; whether that reference is non-const still needs a look.

The test should upload once, then rename the file away and put a folder at its path. A second upload must be refused with nothing sent, and its dialog must name the folder. Then the test restores the file and uploads a third time. That upload must be sent and stored, leaving two uploads in the history, the last with its comment, and `verify` must still pass.